Source formatting across the project is inconsistent. Some statements run past the line-length limit, while others are wrapped that would fit on one line. In TForm_Notatniczek, pokazObraz and pm_edytujClick are like this. The code should look as if one formatter setting produced all of it, so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass, probably with the project's formatter and a column limit of about 120. In pokazObraz, the setPixmap call is wrapped in a way the formatter would not pick. I am re-breaking it so that QPixmap::fromImage and the scaled call stay together on the continuation line. The arguments stay the same: Image_Zdjecie->size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation. In pm_edytujClick, the guarded ShellOpen call is over the limit on one line. It moves to its own indented line under the if, and the else with MessageBeep stays as it is.

The main risk with the if/else is changing which statement the else belongs to. Without braces, the else still pairs with the same if, so the control flow is unchanged. No names, arguments or comments change in this file. The same pass reflows the other files, including the test sources. A rebuild plus the existing tests, such as the ScriptTest cases, should be enough to confirm nothing changed. A new test would have nothing to pin down.